The operator's command output prints times in UTC with a Z suffix, and days have no defined local start. We want times in the server's local zone, written as ISO 8601 with a colon in the offset (such as +01:00) so spreadsheets can read them. Day boundaries should follow the local zone, including daylight-saving days.

This calendar code already formats through a shared `format` helper; `weekOf` uses it for ISO weeks. The command file keeps its own `utcTime`, which calls `gmtime_r` and prints the Z form, and `release list` uses it. I want one local-time formatter in the calendar. strftime's `%z` gives +0100 with no colon, so I split that string after its sign and two hour digits and put a colon between. This assumes `%z` always yields five characters. That holds on normal systems, but an unknown zone could give something shorter. Then `release list` can call `localTime`, and `utcTime` can go.

For day ranges, I need the unix second at which a YYYY-MM-DD day starts, or a later day. Adding seconds is wrong across DST changes, so I fill a `tm` with `tm_mday` offset by `daysLater` and set `tm_isdst = -1`. `mktime` then normalises overflow past month end and applies the zone's own rule. A test should cover a DST-change day (23 or 25 hours), a month rollover, and the offset colon.